Every product editor has its own copy of the code that turns a control index into its name. The copies have already drifted apart: one uses std::trunc with an explanatory comment, the others do a plain cast. The lookup should behave identically everywhere, so it should be defined once and shared by all editors.

Today controlNameText in this editor works out the table size with sizeof, and accepts x only when it is above -1.0 and below that count. It casts x to int and copies kWords[i] into the text, or an empty string when x is out of range. Because the comparisons are false for NaN, NaN gives an empty text. Values between -1 and 0 truncate to index 0. The same lines appear in the emberon editor. Glister's captionText writes the same rule with std::trunc. I am replacing all three with the shared frame helper pickName. Its declaration says -0.5 truncates to 0 and that NaN or an out-of-range value gives an empty text, so behaviour here should not change.

I pass std::size(kWords) cast to int instead of the sizeof division, which means adding <iterator>. I leave the word tables untouched, including the empty entries; those still produce empty text. A test of pickName should pin down these cases: -0.5 gives the first name, the count minus a fraction gives the last, the count itself gives empty, and NaN gives empty.